While the menus load at startup, the loading picture can break. If the window is uncovered, moved over, or resized during loading, that area stays black or garbled until loading ends. The first frame can also be drawn for the window's old, small size and sit in a corner. The loading screen should stay whole and fill the window for the entire load. It is the first thing a player sees.

Right now createMenus does everything in one pass. It fetches each music track through the resource manager, starts the music, and then constructs the menu screens one after another, from ProfilesScreen through TwoPlayerScreen, with no drawing in between. Any expose request the window system sends while this runs stays queued until the main loop runs again, so the picture can stay damaged for the whole load. The cut-off first frame has a different cause: the window system and the GL context get the full-screen or windowed size only a little after show(). That part belongs in GameWindow::show, which will wait for the size for up to a second and then swap once. This file only has to keep the picture whole afterwards.

I could pump and handle every event here. That would eat input or quit events that the main loop expects to find in order. Instead I ask the window for its repaint requests only, through takeRepaintRequests, which removes just the expose events and leaves everything else queued. When it reports one, I call renderer->renderFrame(). I check this after each music track and after each screen is built, with one check after WinnerScreen and TwoPlayerScreen together. A small lambda keeps these call sites short and guards against a null window or renderer.

Edge cases: with no resource manager, the track loop never runs and its checks are skipped. Probably renderFrame has to be safe to call while the screen table is only partly filled, which needs a look. A test should check that non-expose events queued during createMenus are still there afterwards, in order.